The source tree's formatting has drifted. Include blocks are in mixed order, so a file's own header sometimes comes after others. Constructor initializer lists are laid out in different styles, short function bodies sit on one line in some places and not in others, and trailing comments use different gaps. Over-long lines break in different spots, and stray blank lines remain. Every file should follow one consistent style, applied mechanically across the whole project, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The WaveDisplay source is a good example of the drift. The "core/ResultCodes.h" include sits above the file's own header, "plot/WaveDisplay.h". The `using namespace core;` comment is preceded by three spaces. The anonymous namespace opens with two blank lines. Helpers like `clampCount`, `repaint` and `relayout` are written as single-line bodies, while everything around them uses braces on their own lines. The constructor's initializer list puts one member per line with leading commas, and the WaveDraw constructor elsewhere is laid out the same way. In `replay`, the `DbDrawRange` case runs past the column limit while its neighbour `DbDrawRangeChannel` already breaks onto separate lines.

The cause is simply that no formatter has been enforced. I don't want to fix these by hand, file by file. That would reintroduce inconsistency. Instead I run one formatter configuration over the whole tree, so every file gets the same outcome. The resulting style puts the own header first and leaves the remaining includes ordered (in another source the `core/` include moves below `audio/` entries). It packs short initializer lists onto the signature line. It expands one-line function bodies into braced blocks and breaks binary operators at the end of a line. It uses a single space before trailing comments, and it bin-packs short aggregate initializers. For the CommandKind enum, that means the aligned comments collapse to a single space. Losing the column alignment is the price of having a deterministic tool.

Some edge cases need care. The include reordering is only correct if every header is self-contained. If any header relied on ResultCodes.h being included first, moving it below could break the build, so that needs a compile check. The `case` that now spans three lines must keep its `break`. The test tables in the gtest file get reshaped, in some places packed two per line and in others one field per line. Their values and order must stay identical.

No behaviour changes, so no new test applies. The existing suite, including the MainPlot ratio cases and WaveDisplayLabelChoice, should pass unchanged after a full rebuild. That is the proof that the reformat is purely cosmetic.